When the simulator cannot write its state file, for example because the disk is full, the failure goes mostly unnoticed. A file-size limit even kills the process. A client is told its setting is stored when it is not, and at exit unsaved settings are lost without a word. Failed saves should be reported to the client, retried, and, if still failing at the end, reported with a non-zero exit status.

In main, after start-up, I build an ostringstream, call stateStore->save with it, and copy anything it collected to stderr. After server.run returns, main simply returns 0. Inside Server::run the same pattern follows each received line, and a failure just becomes a warning. The client gets no error, nothing retries the save until another line arrives, and the exit hides it. On top of that, a file-size limit raises SIGXFSZ, which ends the whole process, so I ignore that signal in installStopHandlers next to SIGPIPE. Then the write fails with an error instead.

The server gets a saveState(afterClientLine) that queues a -300 for clients only when a client line caused the failure. It warns once, then retries each second, and pollTimeoutMs wakes for the retry. main calls saveState(false) at start-up. After run it makes one last direct save, and if that fails it prints "settings not saved" and returns 1. StateStore::save must now return bool with an error string, so the state-file tests change too. A test limits the child's file size with prlimit. It should check the -300, the warning, the retry once the limit is lifted, and the failing exit.